A window that has no menu bar of its own, such as the About window or a small panel, is dead to the keyboard today. The application's menu shortcuts do nothing while it is in front, and neither Escape nor the usual close-window key closes it. Menu commands should work from every window, as if all windows shared one menu bar. The window in front gets the first chance to handle a command, then the application. Such windows should also close on Escape or the close key. They must still show no bar and take no extra room. Windows with their own bar must not close from a key, since they may hold the user's work.

Shortcuts today exist only as QActions that Fill puts into a window's own QMenuBar, with a Qt::WindowShortcut context. The MenuBinding class keeps such a bar in step with its MenuBar model. It is built around a QMenuBar pointer, and Of looks bindings up by bar. A window that never gets a bar has no actions at all, so Ctrl+S or Ctrl+Shift+V pressed in it go nowhere. Nothing handles Escape or the close key in it either.

One option is a hidden QMenuBar on every window. That risks the frame reserving space or the bar leaking into view, and the test wants menuWidget() to be null and the height to stay at what was asked. Another option is giving the application's actions a Qt::ApplicationShortcut context. That would make them ambiguous with a window's own bar. So I will generalise the binding. It becomes a base that hangs off any QObject, tracks the model revision, and has a virtual Rebuild. Sync has to tolerate a null model, because the application may have no bar. One kind of binding still fills a QMenuBar. A second kind puts the bar's command actions straight on the QMainWindow, plus Escape and the platform close key. I will pull the action setup that Fill does inline into a shared helper so that both kinds bind commands identically and dispatch through DispatchMenuCommand. That dispatch should reach the front window's handler before the application's, though I still need to confirm this. The entry points are a serve call and a drop call in the detail header.

On the Window side, a window should take the application's shortcuts when it is shown, when it becomes active, and when its bar is set. If it has a bar of its own it drops them, so a window that gains a bar later stops closing on Escape. Window needs the application object for this, which means including the Application header. The served actions have to follow model changes the way shown bars do, once MenuModelChanged has let the event loop run.

The test should open a bar-less panel and check there is no menu widget and the height is unchanged. It should check that Ctrl+S reaches the panel's handler and not the main window's, and that an application-level shortcut still fires. After rebinding an item to Cmd+E and processing events, the old key should be dead and the new one live. Escape and Ctrl+W should each close a fresh panel. Finally, focusing a field in the window that has its own bar and pressing both keys should leave that window open.